The command-line tool's exit statuses, and the help text that explains them, are kept by hand apart from the code that decides how a clone transfer ended. That code reports the ending through two separate fields, so the tool has to piece the exit status back together. Several distinct failures, such as finding no radio or a refused write, fall into a catch-all status, and the help text can drift from what is actually returned. I want each way a transfer can end to be named once, with its exit status and help wording following from that name.

Today the tool defines its own TExitCode enum and a hand-written kExitHelp string, and ExitCodeOf derives the exit status from the radio object in two steps. First it switches on radio.Outcome: Succeeded gives 0, Cancelled gives 130, PortProblem gives 4 and Refused gives 1. Only when Outcome is Failed does it look at radio.LastResult. There crTimeout gives 2, crDeckRefused gives 3, crNoEcho gives 4, crBadData gives 14, and anything else gives 1. RunTransfer returns that int, and ReadCommand compares it against kExitOk. The command-line-only failures, kExitFile and kExitAccess, come from the tool's own checks.

The root problem is that one ending is described twice, by a TTransferOutcome and by a TCloneResult. The exit mapping then lives in a third place, and the help text in a fourth. The help already shows the strain: it has to say that 14 "also" means an invalid identity, because that failure has no name of its own. Finding no radio at all falls into the default and comes out as 1, the same as a plain read or write error. The engine is moving to a single TCloneStatus enum that names every failure where it is detected. Next to it sits a table of per-status facts: the messages, the exit code, whether a write may leave the radio partly written, the end frame, and the exit meaning for the help.

One option is to keep TExitCode here and write a switch from the new enum onto it. I reject that. It would still need a separate help string, and every new status would mean edits in two files that nothing keeps in step. Instead the tool reads the exit code from CloneStatusInfo(status).ExitCode, through a small ExitCode helper. The footer becomes "Exit status: " plus CloneExitStatusHelp() plus ".". FileProblem and AccessDenied are part of the same enum, marked as command-line statuses, so they also get their exit code and help wording from the table rather than from local constants.

RunTransfer should return the TCloneStatus itself, not an int. ReadCommand can then test for TCloneStatus::Success before saving the file, and WriteCommand converts once at the end. A trace file that cannot be opened returns FileProblem before any transfer starts. The cancelled notice and the FailureDetail printout now test radio.Status rather than Outcome, and they keep the same condition: the detail is printed only when the status is not Success. I need to check that CloneExitStatusHelp has no trailing period, or the footer will end with two. I also need to check that statuses sharing an exit code leave ExitMeaning null, so that no code appears twice in the help.

Beyond this file, anything else still reading Outcome or LastResult needs a look, the editor side probably included. The engine's OpenRadioPort and SearchRadio now return a status, and their callers must compare against Success rather than treat the result as a bool. The message constants are moving out of the engine source into inline constexpr definitions in its header, so their old extern declarations, wherever they are, probably have to go.

Tests should pin down that every status maps to the exit code its table entry gives. They should check that the generated help names each exit code exactly once, and that a failed transfer in read or write returns the transfer's own code unchanged. They should also confirm that a search finding no radio now ends with TCloneStatus::NoRadio rather than a generic error, while the user still sees "Read error" and the image is left untouched.